The variant-calling algorithms Zuvurerove, VIzozeruvere2 and DEdozirereva, along with related callers, own their PairHMM, HapBAMWriter, VCFCache and read-cache objects through raw pointers. Each destructor deletes them by hand. That bookkeeping is easy to get wrong: an exception thrown partway through a constructor can leak what was already allocated, and every new member needs a matching delete. Each constructor also rebuilds the program command line with its own copy of the same loop. Ownership should be automatic, and the command line should be built the same way in every caller.

Today the Zuvurerove constructor allocates `given` (a VCFCache), `hmm` (a PairHMM) and, when `bam_output` is set, `hapBamWriter` with plain `new`. The destructor deletes only `hapBamWriter` and `hmm`. The constructor throws `InvalidArgument` in several places, for example when a given VCF is combined with gvcf emit mode, or when `parsePhmmParam` fails after `hmm` has been allocated. If it throws, the destructor never runs, so anything allocated up to that point leaks. The sibling callers VIzozeruvere2 and DEdozirereva repeat the same pattern, with longer destructors that also loop over `ponCaches` and `cosmicCaches`.

The fix is to make these members `std::unique_ptr` and create them with `std::make_unique`. Destruction then follows from the members themselves. Zuvurerove's and VIzozeruvere2's destructors become `= default`. DEdozirereva keeps only its `discardOutputFile(areaInfoFile)` call, because that file handle is not one of the owned objects. The vectors become vectors of `unique_ptr`. These members are probably declared in shared base headers, such as VariantCallAlgo, so the declarations there need to change as well. Any code that compares the members to nullptr or passes them as raw pointers needs checking and may need `.get()`. I'd rather do this than add try/catch cleanup in each constructor, which would duplicate the destructor's logic and still be fragile.

The loop that appends `c.commandLine`, `" --algo"` and each argv entry is copied in every constructor. I'll replace it with a single helper, `algoCommandLine(argc, argv)`, probably on the shared base, so the `addProgram` header line is built identically everywhere. A test should check that the program line in the haplotype BAM is unchanged, and that a constructor which throws on bad arguments does not leak under a leak checker.